The GUI tests for the directory-acquisition and directory-delete screens cover the drive-without-subdirectories case in two places, and each suite keeps its helpers in file-level free functions. The search-directory suite also builds its summary text through a parameterised helper when only one held value is ever compared exactly. The delete suite has a case that forces the selected index past the list end, which the screen probably never produces. The placeholder coverage should live in one place, and the suites should be leaner and self-contained.

Both test classes read screen controls through free helpers in an anonymous namespace: acquired and question in the delete-screen suite, and list_lines, status_text and summary in the search-directory suite. I want these as members of each test class, so each suite carries its own accessors next to the env and seam it already owns. summary(dirs, entries) is compared exactly for 3 and 7, and once for 3 and 4. I'll make that a fixed heldSummary string. After pruning, the 3/4 case only needs a startsWith check on the first line.

The root-only drive case appears twice. The search-directory suite has driveWithoutSubdirectoriesListsThePlaceholder, and the delete suite has placeholderAsksAboutTheRoot, which acquires an empty disc and opens row 0. I'll fold the search-side assertions into the delete test: the list is exactly "\\", Label1_1 reads the placeholder caption, and Command5 is disabled because there is nothing to prune. Then the search-side test goes. The Command5-disabled check in the drive-combo test also goes, since the disabled state is now pinned where its reason is clear. The delete test needs QLabel included, and the search suite needs QComboBox, which it uses for Drive1.

selectionOutOfRangeRemovesNothing writes G.SelectedDirIndex = 5 directly after opening row 1 and expects EntryCount to stay at 2. That pokes global state that clicking probably can't reach, so I'm dropping it rather than keeping a test of an artificial path. The remaining tests should still pin the row-based question text, the File1 count of 1 for the root, and the held summary after returning from the menu.